The palette-index bit extraction for 1- and 4-bit images, and the little-endian DWORD assembly in the registry reader, mix signed and unsigned arithmetic, which stricter sign-conversion warnings flag. These expressions should be computed purely in unsigned arithmetic, with identical results, so the build stays warning-clean.

In `PixelAt`, a `uint8_t` from `row` is promoted to `int` before being shifted. In the 4-bit case, the ternary pairs an unsigned branch (`& 0x0Fu`) with an `int` branch (`>> 4`), so the `int` is implicitly converted. In the 1-bit case, the `int` shift result is masked with `1u`. The values always fit, so nothing is computed wrongly today. The problem is only the implicit signed-to-unsigned conversions that sign-conversion diagnostics report. `PaletteIndex` and `DrawIconImage` repeat the same expressions, and the DWORD read ORs `int`-promoted bytes with one byte that is already cast to `uint32_t`.

I want each byte cast to an unsigned type before it is shifted, so every operand stays unsigned. Other options would be suppressing the warning or widening `index`, but those would hide the signedness rather than remove it. I fix all four places together so they stay consistent. Tests should cover a 4-bit byte of 0xF0 at even and odd x, a 1-bit byte of 0x80 reading MSB-first, and a DWORD with a high byte of 0x80 or above, such as 0xFFFFFFFF.